Several source files each define their own little whitespace and text helpers. This one trims a Telegram user's display name with a private ASCII trimmer. These copies drift apart and are tested nowhere. The display name should be trimmed by the shared text routines the project already keeps, with the same result as today: only ASCII blanks and controls from tab to carriage return are stripped from both ends.

Today `display_name` joins `first_name`, a blank and `last_name`, then passes the result through a local `trimmed`. That helper cuts characters from both ends while `is_space` holds, which means space or a byte from '\t' to '\r'. It is a private duplicate of what the shared text header now provides. The social module is also dropping its own Unicode `is_space` in favour of `text::is_white_space`, so the duplicates are going away across the codebase.

I have to pick between `text::trim_ascii_space` and `text::trim_white_space`. The Unicode-aware one would change behaviour here, because names padded with U+00A0 or U+3000 would lose that padding. So I pick `trim_ascii_space`, which strips exactly " \t\n\v\f\r", the same set as the old `is_space`. It returns a string_view into its argument, so I keep the concatenation in a named local and copy the view out before returning. A name with both parts empty still yields an empty string. A test should check that ASCII padding is stripped and that a no-break space at the ends stays.